Every time the customer window's salespeople text box gets focus, the window queries the staff tables again. This happens even when nothing in the file has changed since the last read. Focusing that box should be cheap. The query should run again only after something has been written. The list must still pick up staff changes made by another window or user.

Today the Salespeople case in Text1_GotFocus runs the RV17/RV17A join on every focus. It compares the result with salesNames_ and refills the list widget only when the names differ. That spares the widget redraw, but the query itself is repeated on every click, and that is the cost. I want to skip the query entirely when nothing has been written. gConn.Version() gives a db::DataVersion that probably moves on any write to the file. I'll keep salesVersion_ next to salesNames_ and break out early when the version matches. I'll also require list->count() to equal salesNames_.size(), in case the list was cleared or never filled.

The version is read before the query runs. It is saved after the names are compared, whether or not the list was refilled. If a write happens mid-query, the next focus reads again. The header needs the new member.

A test should pin down a few cases:
- repeated focus with no writes issues no query;
- after a write, a changed staff name appears in the list;
- an unchanged list is not refilled.